With an input method active, keys meant for the game get swallowed, because text input is on from startup. Text input, and the input method's composition, should be on only while the game's text-entry box is open. Candidates should appear near that box.

Right now the SDL platform calls SDL_StartTextInput once during initialisation, right after the first clear-and-present, and never turns it off. That means SDL and any IME treat every keystroke as possible text for the whole session. On a CJK layout, the input method then composes from keys the game expects as plain key events. The fix is to have text input follow the game's input box. The platform interface gets a start call that takes the box's field in game-screen pixels and a matching stop call. In SDL, start sets SDL_SetTextInputRect so the candidate window sits on the field, then enables text input. At init I call SDL_StopTextInput, because SDL has text input on from the start.

The headless platform's versions can be no-ops, since scripted text types into the box anyway. The input-box code elsewhere still needs a look to call start when the box opens and stop on every close path. Tests should cover that text input is off after init and is on only while the box is open.